The feature test suites, such as the meal test in this file, each check on their own that certain main-window menu handlers have registered screens. They also pull in the main window headers just for that. Sometimes they assert wall-clock time limits as well. The suites should test only their forms' behaviour. Menu-to-screen wiring and timing should not be scattered through them, because the scattered checks are duplicated and can break for reasons outside the form under test.

Here the EtkezesTest fixture has MenuItemsHaveTheirScreens, which calls RegisterEtkezesScreens and then asks shell::TFormMain::HasScreen about three handler names. That is the only reason this test file includes shell/MainWindow.h. The same kind of check appears in the menu, recipe, stock-book and document tests, and some of those also time themselves with QElapsedTimer. So every form suite depends on the shell's registry. A wrong handler string then fails a test that is meant to be about meal codes.

I'll delete the test and the include. The remaining meal tests, starting with MealCodeIsAWholeNumberStoredWithTwoDigits, don't touch the main window. I'll strip the sibling suites the same way, and the timings move to bench/FormsBench. The handler coverage probably needs one central check that goes through all registrations together. I still need to confirm that such a check exists, so the coverage isn't simply dropped.